The 2D FFT measurement depends on process-wide state it does not own. In step 2 it filters with the process filter blocks. In step 3 it uses the global window and transform tables, and it converts levels with default calibration. The main window also prepares the global window when the FFT dialog closes. Because of this, two measurements or a test cannot hold their own transform, filters or calibration. The filters also never learn the measurement's sample rate. The measurement should use its own transform and take borrowed filter blocks and calibration from the main window.

Today the measurement's stepFilter takes processFilterBlocks() and runs the left or right input block over each recorded block whenever it is active. It never tells the filter the rate it runs at. stepSpectrum calls the free WindowedSpectrumFrom, which goes through DefaultFFtuliContext(). Init and preparePasses call PrepareWindow on that same shared context, and stepAverage calls ApplyLevelCalibration with no calibration record. The free wrappers are the cause. Whoever last prepared the shared window decides what every user gets, and the main form had to call PrepareWindow after its dialog only to keep the measurement correct.

I give the measurement its own FFtuliContext, created in the constructor. A private prepareTransform() re-prepares it only when the window kind or SamplesFFT differs from what it last prepared. The size check uses windowSize(), and m_windowKind starts at -1, so the first call always prepares. stepSpectrum also calls prepareTransform(), because the settings can change between start and step 3. I considered keeping the global context and prepared it more often, but that leaves the sharing in place, so I am removing the wrappers outright. Filters and calibration arrive through setInputFilters and setCalibration as non-owned pointers, and the header only forward-declares them. The main window owns a TLevelCalibration and a tFilterBlockSet and passes both in useProgramMeasurements. A null filter set means no input filtering, and a null calibration falls back to a default TLevelCalibration. Before the samples run, each active filter gets SetDesignSampleRate(sfiMeas). This should redesign only when the rate changes, so filter state carries from pass to pass.

Every caller of the removed wrappers has to move to a local context. That includes the tests, and the curve-analysis calls also take an explicit calibration now. Tests should pin down several things. Without filters, the block passes through unchanged. A changed window kind or size takes effect in step 3. A supplied calibration changes the levels, while null behaves like the defaults.